Importing vCards loses information in two ways. Every quoted-printable "=0A" becomes a space, so a multi-line NOTE arrives flattened into one line. Bytes that are neither UTF-8 nor in a known charset are always read as Windows-1252, so a file written in another ANSI code page, such as Cyrillic or Central European, comes in garbled. Notes should keep their line breaks. Other values should still get single spaces. Undeclared non-UTF-8 text should be read in the system's ANSI code page. vCard backslash escapes in text and address values should be read consistently.

Today `DecodeQuotedPrintableValue` runs every value through `dropEncodedBreaks`. That function first deletes each "=00", then turns every "=0A" or "=0a" into a space before the escapes are decoded to bytes. If the bytes are valid UTF-8 they are used as they are. Otherwise `decodeInCharset` tries the declared charset and falls back to `Windows1252::decode` in every failure case: an empty name, a UTF-8 name whose bytes turned out not to be UTF-8, an unknown name, or a decoder error. The result is that a note's line structure is lost, and any legacy file from a non-Western system is decoded in the wrong table.

For line breaks I want the behaviour to depend on the property. Single-line fields such as names, titles and phones should still collapse breaks, because a stray newline in those fields is noise. A note should keep its breaks. Copying the decoding path would be wasteful, so I'll give `dropEncodedBreaks` a `keepLineFeeds` flag that skips the second pass, and put both public entry points on top of one internal `decodeQuotedPrintable`. "=00" is still deleted in both modes. With the flag set, "=0A" and "=0D" just become ordinary bytes, so a decoded note can contain CR LF, lone CR or lone LF in any mix. Normalising them is a separate step, and I'll provide two helpers for it. `LineBreaksToCrLf` turns each break into CR LF and must count CR LF as one break, not two. `LineBreaksToSpaces` does the same but produces one space per break. Both return the input untouched when it has no break at all.

For the code page, I'll use `AnsiCodePage::Current()` for every fallback. An explicitly named WINDOWS-1252 or CP1252 still has to mean 1252, whatever the machine's code page is, so that name maps to `AnsiCodePage::ForNumber(1252)`. The same switch applies elsewhere. `TextDecoder::decodeAnsi` currently decodes each chunk with Windows-1252 on its own. For multi-byte code pages that needs a stream decoder that keeps its state across chunks, created lazily. `TextEncodingName` should report the current code page's name rather than a fixed string.

Backslash escapes also need one clear reading. I'll write a single left-to-right scanner that reads a backslash and the character after it as one pair, so "\\n" gives a backslash followed by "n", not a line break. A backslash at the very end stays as it is. Text values accept "\\", "\," and "\;", and turn "\n" or "\N" into a line break that the caller supplies: CR LF for notes, probably a space for single-line fields. Addresses are different because their seven parts are still split on ";". There only "\," is unescaped and "\n" becomes a space, while "\;" stays as written so the split is not disturbed. Any other pair is kept verbatim in both modes.

The parser is the part that has to use all this. It needs to classify NOTE separately, pick the note decoder and normalise note breaks to CR LF. The header comments must describe the new functions. The round-trip test helper should decode through the note path, and its expected result has to change from "leading blanks trimmed" to "lines joined by CR LF, with leading and trailing empty lines dropped".

Tests should cover several cases. "=0A" must become a space in a value and a line feed in a note. "=00" must vanish in both. CR LF, lone CR and lone LF must each normalise to exactly one CR LF or one space. "\\n" must not produce a break. A trailing backslash must survive. In addresses, "\;" must be preserved. Non-UTF-8 bytes with no charset must follow the current code page, and CP1252 must always give Windows-1252.